Today the instrumental resolution file of a pattern can only be read by name from disk: evaluation mode 1 opens the named file itself. That makes the reading and listing of a resolution file impossible to drive from an in-memory stream, e.g. in tests or when the text comes from elsewhere. The header also still declares the resolution record types itself and sits in the flat namespace. We want the reader callable on any input stream, with the same listing, the same pattern-number check and the same stop messages, and the header moved into the engine namespace.

Right now `eval_resolution_function` in mode 1 calls a private `read_resolution_file`, which builds a `free_format_reader` from the file name. The reader owns an `std::ifstream` and stops with " => Error opening the instrumental resolution file: " when it cannot open it. So opening and parsing are fused, and the only way in is a path. The record structs `pattern_resolution` and `instrumental_resolution`, plus `kResolutionPatterns`, are declared in this header although they are data records shared beyond the engine.

I'll make the reader take an `std::istream&` plus the file name, which it still needs for error messages naming file and line. Opening the file moves into mode 1 of `eval_resolution_function`, keeping the same open-failure message. The private routine becomes `read_resolution_data`. A new public `read_resolution_file(resolution, pattern, in, listing)` validates the pattern and reads into `patterns[pattern - 1]`. The 1-to-5 check is shared via `check_resolution_pattern`. Its message sits in `kResolutionPatternLimit`, kept verbatim, misspelling included, since it is user-visible output. I keep `data.file_name` in the listing line, so even a stream read reports the pattern's recorded name. The types move to `refine/records/resolution_records.h` under `refine::records`, and this header becomes `refine::engine`. Callers of `eval_resolution_function` and anything naming these types probably need new qualifiers, and that still needs a sweep.

Tests should feed a string stream for each kind (1–3 coefficients, 4 table) and compare the listing text and stored values with what the file path gives. They should also check that patterns 0 and 6 stop with the limit message, and that a malformed line stops naming the file and line number. A table over its capacity should still stop.